Qt's built-in texts in Orvento, such as the column headers and places in the file dialogs, show up in English, while the rest of the program speaks Italian. Where Qt's Italian translation is installed on the system, those texts should appear in Italian so the interface reads in one language.

Right now main sets the Fusion style and the application name, builds an orv::Program and shows its window. Nothing loads a translator, so Qt's own strings fall back to English. That is why the file dialogs mix English headers and places with the program's Italian labels. The fix is to load Qt's "qtbase" catalogue for Italian from the directory QLibraryInfo reports as the translations path, and install it on the application before the Program is constructed. Doing it before construction matters because any widget made earlier would already hold English text.

I ask for Italian explicitly rather than using the system locale. The program's own texts are presumably always Italian, so following the user's locale could mix languages again. The translator has to live for the whole run, so I keep it as a local in main next to app, which is still in scope during app.exec(). If the catalogue is missing, load fails, the translator is simply not installed, and Qt keeps its English defaults without any error. There is little to test automatically here. A manual check of an open or save dialog on a system that has the qtbase Italian catalogue is probably enough.